A handler that rewrites both text boxes can run out of memory halfway, so one box gets its new text and the other keeps its old one, and the two boxes no longer match. Both boxes should change together or neither should. A paste that fails for lack of memory is also dropped silently. It should leave the text as it was and show the user a warning.

Today `setText` does all its work in one call. It may widen the scroll bar, hands the bytes to `model_.setText`, rolls the bar range back if that throws, and then resets the caret, scrolls to the top, announces the change and emits `textChanged`. Because the memory-hungry step and the visible change happen together, the window cannot ready both boxes first and only then show the change. So I split the box's side into `prepareReplacement`, which does everything that can throw `std::bad_alloc`, and `commitReplacement`, which cannot run out of memory for the text's sake. The model has to offer the same split. The accessible texts get captured during prepare, and that includes building the new QString.

The scroll-bar trick also has to move. Prepare must not leave the bar changed, so `metricsFor` sets the range to 1 only while it measures the metrics, sets it back to 0, and lets `updateScrollBar` in the shared `replaced` tail do the real work. On the window's side, prepared replacements are held between begin and commit. Reserving two slots up front means holding them needs no memory. Cancel is noexcept and just drops them.

For paste, I call `edit` directly so I can see whether it reported a failure. Either a false return or a caught `bad_alloc` emits `pasteFailed`, and the window shows a warning.

Tests should pin three things. A failing second prepare must leave both boxes untouched. The old text must stay undoable, with the caret at 0 after commit. A failed paste must keep the text and emit the signal.